The answer-key sources are not laid out the way the project's code formatter wants. In the PDF sheet code, the expressions that size the table cells wrap in the middle of a division. I want them reformatted so a format check comes out clean, with no change in behaviour.

In AnswerKeySheetSvg, every station's table goes on one page. The row height `cell` is the smaller of kMaxCell and the height left below `top`, after the margin and legend, divided by count × (2.0 + kTableGap). The width `cellW` is the smaller of 1.4 × cell and the page width, less both margins and kLabelW, divided by maxTasks. Both are currently hand-wrapped after the division sign, with the divisor aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep each right-hand side on one continuation line, which fits.

I only move the line breaks. The operands, their order and the casts stay exactly as they are, so the page layout does not change. I am not pulling the sizing into a helper, because that would be more than a tidy-up. The other answer-key files, tests included, get the same rewrapping while the export command is added. The existing tests covering the sheet and the CSV should pass unchanged, and no new test is needed.